The names of a row's fields for scripts, the column names a list's header is read under, and the names a message lists are each kept in their own place in the plan layer. They can drift apart, for example a frequency column the message names but the reader does not know. I want one list of names, defined in the core, that every one of these uses.

Today this header defines its own field_count of 13 and two arrays, forward_names and reverse_names, for the CSV's columns and the JSON's members. The list reader keeps separate arrays for frequency, divider, name and variant headers. The header for that reader also holds a frequency_columns string for messages, spelled differently from the reader's array ("RX-frekvens" against "rx frekvens"). Nothing ties these copies together. I'll have this file include core/report/columns.hpp and drop its arrays and count, which should then come from there. I'll add a comment saying that fields_of returns fields in the order of forward_columns and reverse_columns.

The core's names can carry capitals and hyphens, so column_of has to normalise each known name with plain_name, as it already does each cell. Otherwise a header cell such as "RX-frekvens" stops matching. The names scripts rely on must not change, and new ones still only go last. Tests should check that fields_of gives names that match the core's columns in order. They should also check that every spelling in frequency_columns and name_columns is recognised as a header.